The report's metrics describe "the reported day", but a report can now cover the 24 hours up to the latest test, a requested number of hours, or a calendar day. The comments should say what period the numbers cover and how failure streaks relate to that period, so readers do not misread the metrics.

The comments on PromExchange, PromFailedChannel and kStreakSteps all assume one reported calendar day. That no longer holds. The period can be the 24 hours up to the latest test, as many hours as asked for, or a calendar day. Streaks are still counted in calendar days, so it has to be clear which day a streak ends on. I define it once in the header comment: a streak counts calendar days up to the period's last day. Then each struct comment says "period" instead of "day". The channel's mark in PromExchange::add becomes "its mark" rather than "its day mark", because it now summarises the period.

This only touches comments. The fields, kStreakSteps values and the meaning of streak (days in a row marked "Г", this one included) stay the same. Other code that builds these structs probably needs a look, to confirm the period's last day is what the streak computation uses. A test there should pin down that a rolling 24-hour window crossing midnight ends its streak on the later calendar day.